When an event takes a role off the map, for example after the battle in talk 131, in the lead-away sequence, in the role-67 talk, or in event 20, the scene's role count stays where it was. That count should always equal the number of active roles on the map. Otherwise later logic sees roles that are gone.

Right now these spots clear a scene slot by calling setup(nullptr, nullptr) and then rebuildSceneRoles(). They never touch pdState.sceneRoleCount. Only removeRole decrements it, and removeRole finds the role by id, so every direct clear leaves the count one too high. In talk 131 there is a second problem. The slot is only bounds-checked, so a slot that is already empty gets cleared again. Once clearing also decrements the count, clearing an empty slot would make the count too low.

I'll put the clear, the decrement and the rebuild into one helper, clearRole. It decrements only when the role is active and the count is positive, so clearing an inactive role leaves the count alone. removeRole and all of these sites will call it instead of repeating the sequence. I'll also add an isActive check at 131 so the view isn't redrawn for an empty slot. A test should run every event on a map that holds every role the events name and check that sceneRoleCount equals the number of active slots afterwards.